When the player hovers an entry in the play screen's build list that cannot be built, the hint telling them what is missing is worked out separately from the town hall's own build check. The two can disagree: a place without its required services, for example, falls through to "not enough workers". The town hall's operations should decide both whether a build, repair or production can go ahead and the first reason it cannot, in a fixed order. The build list should then just show that reason, so the hint always matches what actually blocks the action.

Right now `canBuild`, `canRepair` and `canAffordProduction` each return a bare bool. They check for a missing type or item, call `canWorkAt(place)`, check the railway for builds, gather the cost, and ask `townHall.affords(cost, workers)`. The build list's `missingForBuild` then runs its own version of these checks: reachability, railway, licence, and then each of Money, Materials and Gold against the stock through `hasResource`. If none of those fail it returns null, and the caller falls back to the workers hint. It never asks about the place's own required services, which `canWorkAt` does cover. So a reachable place that lacks services but has the resources is refused by `canBuild` and then blamed on the workers. The list also has to combine `canBuild` with a separate licence lookup to decide whether an entry is enabled.

I'd rather have one place that both decides and explains. My plan is a small refusal enum with None, Unavailable, Unreachable, NoServices, NoRailway, NoLicence, Money, Materials, Gold and Workers, plus functions that return the first refusal that holds. The bool functions then become comparisons against None, so they cannot drift from the reasons. Keeping the hint logic in the UI and only patching in the services check would fix today's symptom but leave two copies of the rules. I'm also splitting `canWorkAt` into a `workRefusal` helper that tells Unavailable for a null place, then Unreachable, then NoServices. That way build, repair and production share the same first steps.

The licence question belongs only to the build list. A command on a place that is already built does not ask for it, and the list needs it after the railway check and before cost. So `buildRefusal` and `buildListRefusal` share one body that takes a licence flag. The level the screen talks to probably needs a matching `buildListRefusal`, which still needs a look. `setNoLicense` on the lock button keeps its own direct licence query, because it marks the button whether or not something earlier also fails.

For cost I first ask `affords` for the whole cost plus the workers. Only when that fails do I try Money, Materials and Gold one at a time, each with zero workers, in that order. The first one the store cannot cover is the reason. If every resource passes on its own, what is left is Workers. That covers the case where resources are fine and the workers are busy. It also covers any combined shortfall the single checks do not catch, which is a reasonable default since the UI already shows the workers hint there. A null type or item gives Unavailable before anything else. The production path keeps its modifier lookup from the level configuration unchanged.

On the UI side, `missingForBuild` becomes a switch from refusal to hint key. None gives the build hint. NoServices and NoLicence share the licence hint. Unavailable and Workers fall to the workers hint. The `GResources` include there is no longer needed.

The tests should pin down the order. They need a type costing Money, Materials and Gold with a few workers, such as a villa. An unreachable place that is also short of everything must say Unreachable. Missing services must say NoServices. Short of all three resources must say Money, then Materials alone, then Gold alone. Full stock with the workers dispatched elsewhere must say Workers. For every case `canBuild` must agree. A station off the railway must say NoRailway, and a null type or place must say Unavailable. Finally, a type needing an unprovided service must give NoLicence from the list variant and something else from the plain one.